The profile page, the launch-app page and the macro list each set up their skinned list box with the same sequence: create it, keep it with its page, set its identifier, its colours, its text colours and sometimes its line height. These copies can drift apart. Page lists should be set up in one shared place so they stay consistent.

In ProfilePage::createControl, the kList branch calls SkinListBox::Create and returns nullptr on failure. It then calls setKeepParent(true), setIdentifier, setColors, setTextColors with the same colour for normal and selected text, and setLineHeight. LaunchAppPage has the same block, and CreateMacroList has it without the line height. I am putting that sequence into a static on SkinListBox, because the list class already owns Create and the setters. A free helper next to one page would not serve all three callers.

The macro list never sets a line height. So the line height parameter defaults to 0, and the list calls setLineHeight only when the value is positive. This means a page can't explicitly ask for a height of 0 or less; that is probably fine. This page passes kListLineHeight, so its behaviour should stay the same as long as that constant is positive, which is worth checking. A test should confirm three things. A failed create still yields nullptr. All the settings are applied. Without a height, the list keeps its default line height.